Photographed pages whose sides are not parallel come back cropped wrongly. Two cases fail: a page with one side exactly upright and the opposite side leaning, and a slightly keystoned page (top narrower than bottom) tilted by a few degrees. ConvertPhotoToDocument can place a corner many pixels away from the true one, or report it as outside the image when it lies near the border. Both cases are common with hand-held photos and should crop within the same three-pixel tolerance already expected of tilted pages.

In the non-fold path, ConvertPhotoToDocument finds the left and right edges, then the top and bottom edges with FindHorizontalPageEdges. It builds each corner by asking a side line to intersect a top or bottom line: L.IntersectWith(T, TL), R.IntersectWith(T, TR), and so on. The corners are integer TPoints, and they are then checked against the image and reported with messages such as msgTopLeftCornerOutside. When a near-vertical side is the receiver, the row is read off that steep line at a rounded column. Rounding the column by up to half a pixel moves the row by up to half the side's slope. For an almost upright side that is a large error, and near the border it can push the corner outside the image.

My fix is to let the top or bottom line supply each corner's row, so the calls become T.IntersectWith(L, TL), T.IntersectWith(R, TR), B.IntersectWith(R, BR) and B.IntersectWith(L, BL). A shallow line barely changes row per column, so rounding costs well under a pixel. I could instead return a fractional intersection, but that would change the point type used by the corner checks and by everything downstream. Swapping the receivers is local, and I'll add a comment saying why the order matters. The upright-versus-leaning case also suggests that a side at exactly 0 degrees may count its votes twice against a leaning one in the vertical edge search. That probably needs a look in the edge-finding code as well, not only in the intersection.

The edge cases are a perfectly upright side next to a leaning one, a negative rotation combined with a keystone, and corners close to the image border. The fold path does not touch this intersection code, and the order of the corner-outside checks stays as it is.

For tests, I'll add a helper that rotates a page about the middle of an 800 x 1000 photo and narrows its top by a keystone factor. Using it, one test crops two pages: an axis-aligned left side paired with a leaning right side, and the helper's page at -3 degrees with a 0.92 keystone. Each crop must be within a worst error of three pixels, and the failure message shows the first corner. While diagnosing, I'll use a throwaway scratch test that prints the probed edge lines and the top-right intersection. It sits outside the anonymous namespace and should go before this is finished.